Tests cannot check that a parallel computation gives the same result however many threads run it, because nothing lets a caller cap the threads the parallel loops use. A scoped cap is wanted, so tests can run once at one thread, once at many, and compare the outputs.

Today the header offers only `parallel_for` and the test hook `plant_failure_for_testing`. The loops run on TBB with whatever parallelism it picks, so a result that depends on thread count or on how the work is split cannot be caught. I want an object whose lifetime sets the limit: it caps the threads while it exists, and the limit is lifted when it is destroyed. TBB's `tbb::global_control` with `max_allowed_parallelism` does exactly this, and the count includes the caller's own thread.

I will not put TBB in the header, since every user of `parallel_for` would then pull it in. So `ThreadLimit` holds a `std::unique_ptr` to a private `Impl`. That needs `<memory>`, and the destructor has to be defined out of line where `Impl` is complete. A request for zero threads is clamped to one. While I am here, I will reword the planted-failure comment to say the count applies in every loop. A test should build the same input with a limit of one thread and with no limit, and check that the outputs are identical.